The watch window's hop table shows each hop's address, host name, loss, round trips and MPLS labels, but not who holds the address. The command-line tool can already name the holder of an address from a location database on the machine: an AS with its organisation and country, or a word such as "private" for special-purpose ranges. The watch table should show the same text, worded as the command words it, in its own column and in the row's accessible description. When no database has been read, that column should stay hidden, and where the database has no entry the cell should be empty.

Today `HopTableModel::RowsOf` builds each `Row` from the tally. Each row gets the node's address, its name from the resolved names, the counts, the round-trip figures and the labels. Nothing in the model knows about owners. The natural place for the new value is the `Row` struct, as a `QString`. It is filled while the rows are built and read back by `CellText`. `RowDescription` also reads it, so screen readers hear the owner next to the host name. The column goes after `Mpls` in `HopColumn`, and `kHopColumnCount` has to follow it. Keeping it last means the window can hide it the same way it hides MPLS. I also add it to the left-aligned cases in `data` and give it a header with a tooltip in `headerData`.

The model gets a non-owning `const platform::Owners*` through `SetOwners`, to be set before the first round. `WatchWindow` takes that pointer in its constructor, passes it to each new model in `Begin`, and hides the Owner column when the pointer is null. I considered caching owners per address, the way names are found once and kept. A lookup is only a few microseconds, though, and a cache would grow for the whole length of a watch, so each round simply asks again. With no owners set, or with the database silent on an address, `OwnerOf` returns an empty string and the cell is blank. The text comes from `platform::OwnerText`, so the table words it the same way the command does.

Existing tests compare whole rows joined with "|", so each expected string needs one more empty trailing field. A new test should open a sample location database and feed three hops. A private address should read "private", an address in a known AS should read "AS64500 Example Org (US)", and an address the database doesn't cover should give an empty cell. The test should also check that the row description includes the owner text.